When someone adds a file and types a description longer than the limit, the description is refused and the file is not added at all, so they must start over. The description box should stay open with the text they typed and tell them why, so they can shorten it and confirm.

Today UiSeam::InputBox takes only a prompt, title and default text, and returns the text or nullopt. So dlgPliki::cmdAdd_Click can check the length only after the box has closed. When Fits refuses the description, it shows its message and skips the INSERT, and the chosen path is lost. The validation has to happen while the box is still open. I'll let the seam's InputBox take an optional check, a function from text to bool, defaulting to empty so existing callers are untouched. A check that refuses has already told the person why. The forms::InputBox wrapper, QtUiSeam and the test seams all have to follow the new signature.

In the Qt implementation I'd subclass QInputDialog and override done, so that an accepted result whose text the check refuses simply returns. That keeps the dialog open with the typed text. Cancel is never checked. The scripted seam should model the same behaviour: a refused answer is consumed, and the next scripted answer is what gets confirmed. A test should pin down that an over-long description followed by a short one stores the short one, together with the path.